The benchmark program redraws a recording with its own private loop that decodes lines and plots pixel rows. That copy can drift from how the application actually renders recordings, so the timings it reports may stop reflecting real behaviour. The benchmark should measure the real drawing path.

Right now the benchmark has a local Draw helper. It clears the image with ClearWaveformImage at kDotSize. It then walks the recording lines, decoding each with DecodeRecordingLine, and stops at the first line that is not a PictureRow, which here is the trailing "ZE". Each row is plotted with PlotPixelRow, with the y position advancing by kDotSize. This duplicates logic that probably also lives in the application's display code. If the two diverge, say the application starts handling other line kinds or changes how it clears, then the benchmark times something nobody runs.

I'll move the loop into a shared DrawRecordingLines routine in image/RecordingDrawing, taking the image, the lines, the dot size and the boolean that is currently passed to PlotPixelRow as false. The benchmark will call it directly. The application's own drawing code still needs a look so it uses the same routine. That routine must also stop at the first non-picture line, so the output matches today's. A test should pin down that drawing these recording lines gives the same image as the old loop, and that it stops at the end marker.